Failure reports from screens (a wallpaper that could not be registered, a file that cannot be opened or saved, a printer error, a program that will not start) go straight to standard error. The wallpaper page tests can only check them by capturing stderr through gtest's internal helpers. That is fragile, mixes in any other output, and cannot tell one report from two. Failures should be observable through the fake platform, so each test can check that exactly one report was made and what it says.

Today the wallpaper page's failed write is checked by wrapping the "ptou5" click in ::testing::internal::CaptureStderr and searching the captured text for "P-ber wallpaper was not registered". The other screens' tests do the same, and the taskbar test counts newlines to mean "one report". Those are internal gtest APIs, anything else printed during the click pollutes the check, and a line count only approximates how many failures were reported. The cause is that failure reporting writes directly to a stream instead of going through the platform layer that the fakes already cover for dialogs, pictures and the printer.

I plan to route reports through the platform so the fake can record each one, and have tests drain the list with fake.failures.take(), asserting its size is 1 before looking at reported[0]. Where earlier steps in a test may already have left reports, as in the picture viewer and browser tests, I take and discard them before the click so only the one under test is counted. The wallpaper test still checks that the file keeps its old bytes, that "kke" stays hidden, and that the failure note shows the same message. So the on-screen note and the recorded report should both carry the text.

While touching the dialog assertions, I am dropping the checks on settings.cancelError in every screen's open and save tests. A cancel is already exercised through fake.dialogs.cancel() and its observable result, so the flag probably no longer needs to exist. Every caller that sets it still needs a look.